Showing a very long track (around a hundred thousand positions) on the map is too slow, both to send to the page and to draw. It needs to stay responsive at that size, and the map tests must keep checking that the drawn trail really covers the segment between points.

The page-side drawing is being reworked along with the compact statement, so the map tests have to keep probing what they claim to probe. In the `track` test of TstMapa, the check after the step reads the alpha of one pixel on `rastro._g`, at the layer point of `L.latLng(40.4169,-3.7038)` shifted by `rastro._origen`. The comment says it checks the segment between the two points. Probably -3.7038 is one of the step's endpoints, though. In that case the probe would pass just because something is painted at that coordinate, without the line itself being drawn.

I am moving the probe to longitude -3.7019 and keeping latitude 40.4169. That should put it inside the stroke rather than on an endpoint, if the segment lies along that latitude; I need to confirm this against the points the test feeds in. The assertion stays alpha greater than zero. The clear-flag and non-coordinate checks that follow are not touched.